Updating a binding's learned variants is a read, a change, then a write. Another thread using the same store, for example recording a binding use, can get a statement in between that read and that write. The update should be indivisible: nothing else reaches the store until it finishes. Otherwise concurrent work can interleave with it or be lost.

The update_learned_variants path reads the stored variants, hands them to a caller-supplied change, and stores the result. As it stands, the store's lock is probably taken per statement rather than for the whole operation. So a second thread calling something like record_binding_use on the same db can slip in while the change callback is running. I want the read, the callback and the write to run under one hold of the connection, through the with_connection style of access the database offers. The per-statement locked helpers (run_locked) then naturally wait. Re-entrancy needs a look: statements issued inside the held section must not try to take the same lock again, or they deadlock.

The test starts another thread from inside the change callback that records a use of the same binding. It sleeps briefly and expects that thread not to have finished. After the update returns, it joins the thread and expects it to have completed. The sleep cannot prove a negative, but if the lock does not cover the whole operation the test should catch it most of the time.